The Latin date reader does not recognise several common ways charters name Palm Sunday and the Sundays near it. "dominica in palmis", "dominica in ramis" and "dominica Osanna" are not read as Palm Sunday. "dominica de passione" is not read as Iudica. "dominica sexta quadragesime" is rejected, although Palm Sunday is the sixth Sunday of Lent. A weekday phrased "feria secunda in Pentecoste" is not placed in the feast's week. These forms appear in real charters and should give the correct modern dates. Bare words with no "dominica" before them, such as "in ramis", must still fail.

Today FeastFrom handles "dominica passionis" and "dominica in passione Domini" as Iudica, the fifth Sunday of Lent. It does not accept the preposition "de" before "passione". Palm Sunday is only reached through whatever longer name FeastAt knows. CountedSunday accepts Lent counts from 1 to 5 only, so "sexta" fails. The old test comment even says the sixth is never counted. In ChurchDayRule, a weekday followed by "in" is only taken as "of the week" when the next word is ebdomada, hebdomada or septimana.

Handling "de passione" is simple. When the reading is a Sunday and "de" is directly followed by "passione" with no break between them, I step past "de" and let the existing passionis/passione branch finish. For Palm Sunday I add a fallback on ramis, palmis, osanna and hosanna, and it applies only when the reading is a Sunday and FeastAt has found nothing. That way any longer name FeastAt already reads still wins. The "sunday" condition matters: "in ramis" alone may mean a wood's boughs, so the test pins that it fails. Raising the Lent count limit to 6 maps "sexta" onto SundayOfLent(6). The test then checks that "septima" fails instead of "sexta".

For "feria secunda in Pentecoste" I try FeastFrom at the word after "in". I accept it when it has no octave and IsWeekOf holds for that feast, then skip only the "in", so the existing weekday-of-feast logic reads the feast itself. IsWeekOf probably covers Easter and Pentecost, but I need to check what it includes. I exclude Saturday (weekday 6), because "sabbato in Pascha" may mean the eve. So that case should fail rather than quietly give a date.

The tests should pin these results for 1300: Palm Sunday gives 3 April whether written "in palmis" or "Osanna". "de passione" gives 27 March. Invocabit gives 28 February. Monday of Pentecost week gives 30 May. Both "in ramis" and "sabbato in Pascha" give ErrorDateNotCorrect. The loop over the Lent Sundays should extend to six counts.